When the supervising program is itself killed, processes that a run started can survive it, because subreaping and killing the process group only work while the supervisor is alive. Everything a run started should end with its first process, even if the supervisor dies abruptly.

Today SuperviseChild puts the child in its own process group and makes this process the subreaper. When the child ends or is stopped, it kills the group and whatever else is left behind. That cleanup runs in this process, so a SIGKILL to the supervisor leaves grandchildren running. The child's death signal only covers the child itself. A PID namespace of the child's own fixes this in the kernel: when the child, as process 1, ends, every process inside goes too. An ordinary user cannot create one without a user namespace, so I add a user namespace where needed. The child then writes "deny" to setgroups and maps its own uid and gid to themselves, so it keeps the same identity. Where neither is allowed, the run should still start without a namespace, which is probably what the probe mode with null args is for.

There is one edge case. Inside the namespace, getppid reads 0, so the existing check for a parent that died early breaks. I pass a process descriptor of the parent and poll it for readability as well. The header comment has to say that the child sees itself as process 1. Tests that compare getmypid() or $$ against known pids now need the system pid read from /proc/self. A new test should pin down that a grandchild is gone after the supervisor is killed.